The exchange page's abort buttons write to abort flags that live as free globals in an exchange namespace. These flags should move into the application's shared state object, so that exchange state is owned and reached in one place alongside the rest of the app state.

Today BitBtn18Click sets exchange::ExportAbortRequested to true and BitBtn23Click sets exchange::ImportAbortRequested to true. Both are namespace-level globals reached through the exchange state header. Other state is probably already gathered under app() in the shell app state header. Loose globals like these hide who owns them and when they reset. I am moving the flags into an exchange member of that state, so the buttons set app().exchange.ExportAbortRequested and app().exchange.ImportAbortRequested. I could keep the globals and wrap them in accessors, but that keeps two patterns side by side. Routing through app() matches the direction the project takes.

In this file the include switches to shell/appstate.h. Elsewhere, the export and import loops that poll these flags, and any code that clears them before a run, still need a look and must read from the same member. Otherwise a click would set one flag while the loop checks another. A test should confirm that each button sets the right flag on app().exchange and that a running export or import actually sees it and stops.